Today the PDF text fixer always rewrites the file it reads in place, and it tells the caller nothing. A caller that wants the corrected PDF saved somewhere else, leaving the source untouched, cannot do that. It also cannot find out whether any correction was needed. Both should be possible.

At present `fix` reads the PDF at `path`, repairs the character maps of the fonts the record names, and writes back to `path` if anything changed. It returns early with no result when the record holds no Arabic text or when the file is not laid out as Qt writes it. Callers probably want to write the corrected PDF to a final location, perhaps because the source sits in a temporary or read-only place. They also need to know whether a rewrite happened, since an unchanged source would have to be copied over by them.

I'll add an optional `destination` that defaults to an empty QString, so existing callers compile unchanged. When it is non-empty, the write goes there and `path` is left alone. `fix` will return `changed`, and false on both early exits. One point for the caller: when nothing changed, `destination` is not written at all. Tests should check four things: the destination is written and the source is byte-identical; an empty record returns false and creates no destination; an unreadable layout returns false; and a plain call still rewrites in place.